Players want to turn off the ghost of their best flight that levels show, and to have that choice remembered between sessions. Today no such setting is saved. The ghost should stay on until the player switches it off. Separately, other code needs to check whether a plane skin's picture is present among the assets.

The header declares readers for saved settings. Each one falls back to a default when the stored value is absent or unusable, and the fullScreen reader returns an optional so that "no choice yet" can be told apart. A saved ghost setting fits the same pattern through SavedBool("ghost", "t"). Unlike full screen, the ghost has a clear start-up state, which is on. So I return a plain bool with value_or(true) rather than an optional, which means callers need no fallback of their own. The header comment should say it is on until switched off.

SkinPictureExists is currently in the source file's anonymous namespace and is used only by SavedPlaneSkin. Callers elsewhere, probably the skin picker or the options code, need the same check. I am moving it out and declaring it here so there is no second copy of the asset-path logic. Callers that write "ghost" and read it still need a look. A test should pin that an absent key gives true, a stored false value gives false, and a stored true value gives true.